Every source file in the encoder library defines its own logging macro, such as CNT_LOG, FLV_LOG or AUD_LOG. Each one wraps the same logger call with the same "kavo_encoder" module tag. These copies can drift apart, and changing the tag or arguments means editing every file. I want the encoder sources, starting with the MJPG container, to share one logging entry point. Log output must stay the same: same module, levels, messages and errno handling. Source file, function and line must still point at the place where each message is emitted.

Right now the MJPG container includes the logger header directly and defines CNT_LOG at the top. It forwards to logInternal with the module name "kavo_encoder", then __FILE__, __func__, __LINE__, the level, the error code, a zero, and the variadic format arguments. The FLV container, the container factory, the FLV destination and the audio encoder each carry the same definition under a local name: CNT_LOG, FLV_LOG or AUD_LOG. They differ only in name. Nothing is broken yet, but the "kavo_encoder" string and the argument layout are repeated in every file. Nothing stops one of them from quietly gaining a different tag or argument order.

I want one definition in a small private header next to these sources. Every file then includes that header instead of the logger header plus its own define, and the macro gets one neutral name, ENC_LOG. Keeping the name CNT_LOG would be misleading in the FLV destination and the audio encoder. Leaving each file's private name as an alias would keep the sprawl I am trying to remove. I could also replace the macro with an inline function. But __FILE__, __func__ and __LINE__ have to expand at the call site, so a function would need them passed in explicitly. A macro keeps the call sites as short as they are now. Because the macro body expands where it is used, each message still reports the .cpp file and function it came from, not the header.

In the MJPG container this is mechanical. The logger include and the local define go away, the shared header comes in, and each CNT_LOG call becomes ENC_LOG with identical arguments. That covers the "Too many destinations" and invalid-destination messages in Open and AddDestination, the URI parse and schema errors, the debug line announcing the scheduled file, and the invalid-picture and rename-failure messages in WriteVideoFrame. The message texts do not change.

A few details need care. The file still uses LOG_LEVEL_ERROR, LOG_LEVEL_WARNING and LOG_LEVEL_DEBUG after it stops including the logger header. So the shared header has to bring in the logger declarations itself, or the build breaks. Several calls pass only a format string, such as "Too many destinations". Since the format string is part of __VA_ARGS__, those expand fine with no trailing-comma problem, just as before. The rename-failure path passes errno as the error argument. That is still read at the call site, right after the close and rename that set it, so the reported error is unchanged. The audio encoder builds ALSA_FAILED on top of its logging macro, so that define has to switch to ENC_LOG as well.

The other encoder sources need the same treatment: the FLV container, the container factory, the FLV destination and the audio encoder. The header must be included by its local path so these sources find it without changes to public include directories. I also need a search for any remaining CNT_LOG, FLV_LOG or AUD_LOG uses in the library, so nothing is left referring to a macro that no longer exists.

There is no behaviour to change, so the main check is that the library still builds and its output is identical. A useful test triggers a known failure, for example a destination with an unsupported schema or an invalid picture. It should assert that the captured log record carries the "kavo_encoder" module and the expected level. It should also show the container source file and function name, not the shared header, and pass through the errno value where one is given.